The scan-result store tests have grown slow and repetitive. Two tests build the same small tree and ask the same child-listing questions, once on a fresh store and once before and after reopening it. Another test rebuilds a store and reopens it hundreds of times with randomly mangled files, which adds run time without pinning any specific behaviour. I want the suite trimmed to focused, deterministic tests, with the sorting, hiding and counting checks asserted once, on the store that is later reopened. The coverage of those behaviours must not be lost.

Today the suite does the same work several times. `ChildrenSortFilesFirstIgnoringCaseAndHideDamagedPictures` initialises `Fast_2`, calls `BuildTree`, flushes, and asserts the top-level names in order: "A.jpg", "b.txt", "a", "Photos". It then asserts that the year folder shows only "y.jpg" and "z.jpg", that the root count is 6 with the damaged picture included, and that `Key(1, 10)` counts 4. `ReopenedStoreGivesTheSameAnswers` builds the identical tree in `Fast_5` and calls the same getters, but it discards their return codes and checks only that the reopened store gives back what it recorded. The first test therefore repeats the second's setup, which is wasted work.

I will fold the assertions into the reopen test, in the block before the store goes out of scope. Each getter's return code is checked against 0, `topBefore` is checked by name and order, and `countBefore` must be 6. The `Key(1, 10)` count reuses the `count` variable, and `year` is checked by name with the "X.JPG is damaged" message. The later comparison against the reopened store then compares values I have already proven correct, not merely values that happen to be consistent. I am putting the assertions into this test rather than keeping two tests, because one build and one flush per fact is enough. The renamed test and a short comment will say what it covers: files first, case ignored, damaged pictures hidden but counted, and the same answers plus further records after reopening. One thing needs care. `count` is now written in the first block, so if the reopen half reads it, it must be reset or take a fresh value there. The existing `ASSERT_EQ(year.size(), 2u)` stays as a guard before reopening.

`RandomlyDamagedFilesNeverFault` runs 300 rounds with an `mt19937` seeded at 12345. Each round mutates the relation and DirInfo files, every third round the node file too, and reopens the store. It asserts only loose bounds: a count of at most 64, names shorter than 256, and a search result of 1. Other suites in the project are dropping their equivalent random-bytes tests, including the log-file manager's `RandomConfigBytesNeverFault`. I will remove this one too. Crafted corruptions that pin a specific corner are the better way to cover damaged input, and the tests that build bad relation and folder files by hand probably already do that. I still need to check that those tests cover the mutations that matter, such as truncation and inserted separators. With the test gone, `ALL_KINDS_AND_OTHER` and the `<random>` include have no users and go as well.

`FirstRecordSitsAtOffsetZeroAndThe201stWritesTheFirstBlock` pins a real behaviour. The first 200 records of 344 bytes stay buffered and the file is empty. The 201st record reuses the first slot and writes 68800 bytes, and a flush brings the file to 201 * 344. Before I delete it I have to confirm that another test asserts the buffer wrap and the flush size. If none does, the wrap moves into a surviving test rather than disappearing.

The edge cases worth keeping are already in the merged test. The folder "a" sorts after the files even though its name comes first. "a" before "Photos" shows that case is ignored. The damaged "X.JPG" is hidden from the listing but counted. Asserting these on `Fast_5` before reopening also means a regression fails at its source rather than showing up as a mismatch after reopening.

The remaining tests, such as `CountExpandsEachFolderOnce`, stay as they are. Afterwards the suite should build the tree once per fact and contain no random loops.